The dense geometry coder's newer (non-first) version predicts each vertex in its ring's frame, and that path leans on data-dependent divisions and rescaling. The offsets for the ring normal are cut per ring, which takes a second pass over the ring. The scale across the plane divides the ring's height by the normal component. The curvature model keeps an unbounded sum and count that are halved now and then. I want this path reworked so every step is bounded and uses shifts rather than divisions, with the format documentation kept accurate. Encoder and decoder must still agree exactly, and the stored fuzz coders must keep working.

Today PredictInFrame walks the ring three times. The first pass finds each axis's largest |offset| from the prediction. The second derives a shift from the largest of those extents (bit length minus 24), cuts the offsets by it and sums the cross products of successive offsets into the normal. The scale across is then Length64(height / |n_a|), a division whose divisor I would rather not reason about for every ring. In CodeInFrame, the curvature of each model is a ratioSum and a count. The mean comes from DivideRounded and is clamped to ±kMaxRatio only when used. Each new ratio is added unclamped, using C++ division by 2^length, which truncates toward zero. Sum and count are halved whenever the count reaches kCurvatureHalving.

The per-ring shift is what forces the extra pass. If I make the shift depend only on a mesh-wide bound on the cells, I can cut offsets as I compute the extents and do both in one loop. So I keep a cellBound_ that grows through NoteBound(cells) on every decoded or encoded cell in the in-frame path, on both sides, before the cells are stored. Every cell lies within cellBound_, and the parallelogram prediction within 3·cellBound_, so every offset lies within 4·cellBound_. A shift of Length64(4·cellBound_) − 26 keeps each cut offset below 2^26. Each product is then under 2^52, and the sums over up to 256 ring positions stay within 64 bits. I prefer this to a per-ring 24-bit cut because the bound is known before the loop. The extents are still exact, since they are taken before the shift. Where cellBound_ is reset between meshes, and that the first-version path keeps it consistent, still needs a look.

For the scale across I use Length64(height) − Length64(|n_a|), floored at 0. That is within one of the bit length of the quotient, and it needs no division. A tiny height over a large n_a gives a negative difference, which the floor at 0 handles.

The curvature becomes a single int64 per model, an exponential running mean. Each height's ratio is shifted right by length, clamped to ±kMaxRatio, and the mean moves (ratio − mean) >> kCurvatureMemory, a sixteenth of the way. Because every input is clamped, the mean itself stays within ±kMaxRatio. That keeps curvature·2^length within 64 bits, as the bound's comment promises. The bias is rounded with a half unit and an arithmetic shift. Shifts round down for negatives too, which is asymmetric but identical in encoder and decoder, and that is what matters. I drop the Curvature struct and kCurvatureHalving and add kCurvatureMemory.

This changes the bitstream of the non-first version, so the header comment must describe the new rules. It has to say that offsets are cut to 26 bits and the normal to 24, give the new scale formula, and describe the curvature as a mean that each height moves 1/16 of the way. The fuzz helpers that build stored coders from the reference mesh regenerate their records at run time. While I am there, I can fold their duplicated store-and-read logic into one helper and remove the needless reopening of the namespace. Any golden encodings elsewhere would need regenerating, so that probably still needs a check.

Tests should round-trip meshes through the non-first version and require bit-exact agreement. The meshes should include coordinates near kMaxCell, where the shift is nonzero, and rings long enough to stress the normal sum. They should also cover flat or degenerate rings, where the normal or n_a is small or zero, and surfaces with strong consistent curvature of both signs, to exercise the clamp and negative rounding. Fuzzing over the dense selectors, with and without the first-version bit, should keep finding no mismatch or trap.